The IMAP client can connect, log in, examine a folder, search unseen messages, fetch a sender and log out, but it cannot wait for news. A mail watcher has to poll the server again and again to learn that mail arrived. We want the client to sit in IDLE on the examined folder when the server offers it. While it waits, it should tell the application whenever a message arrives, leaves or changes flags, and the application should be able to end the wait cleanly. This gives prompt notification without repeated polling.

Today the engine's request set stops at Connect, Login, Status, Examine, Search, Fetch and Logout, and untagged responses from the server are used only for the running request. After a successful EXAMINE the engine knows it has a selected folder (FExamined), but nothing counts or reports changes to that folder. HandleContinuation treats any "+" as the go-ahead for the next pending part of a literal, and it fails the connection when no part is pending. An IDLE go-ahead would therefore drop the connection as "unexpected". HasCapability is protected, so a caller cannot check whether IDLE is offered before it asks for it.

I'm adding Idle as a new request kind. It runs until the caller ends it. Idle checks that the client is authenticated, that a folder is examined and that IDLE is in the capabilities, and it raises an ImapException if not, which matches how other calls refuse. Then it sends "IDLE". The continuation handler needs a branch ahead of the literal logic. When the Idle request is running, no literal part is pending, a tag is out and we are not yet idling, the "+" marks the start of idling. The protocol only allows DONE after that go-ahead. So EndIdle, called early, only records the wish (FEndIdleWanted), and the continuation handler sends DONE once the server agrees. EndIdle does nothing when no IDLE runs, the request is finished, or DONE was already sent, so a notify handler can call it over and over without harm. The tagged OK after DONE ends the request through the usual path.

News should be counted whenever a folder is examined, not only during IDLE. A flag change seen while fetching is still news. I'm counting untagged EXISTS, EXPUNGE and FETCH responses into FChanges and calling OnMailboxChange from HandleUntagged. I'm placing that check before the FDoneSignalled early return. A FETCH that answers our own UID FETCH of FFetchUid must not count unless it carries FLAGS. The EXISTS that comes back during EXAMINE must not count either. That holds because FExamined is probably only set once the EXAMINE completes, which I need to confirm. The handler runs inside receive processing and may call EndIdle, Abort, or something worse. So I'm saving FGeneration before the callback and returning if it changed, because then the connection was dropped under us.

Beyond that, HasCapability becomes public, and Examined, Idling and Changes are exposed. Idling reports true only while the server is idling and the request is not finished. I'm adding the new notify event type and the three IDLE flags, which are reset at the start of each Idle. The comment at the top of the file should list IDLE among the commands.

The test should play a server that offers IDLE. The EXAMINE's own EXISTS must not produce a notification. During IDLE, an "* OK" must not count, while "* n EXISTS" does count, and the handler's EndIdle must send DONE. A later fetch should show that its own FETCH answer is skipped while another message's flag change counts. A second IDLE ended before the go-ahead must hold DONE back until the "+" arrives, and the request should then finish with outcome 0.